When a download finishes, the log ends with the record count and never says where the decoded report went. If the text editor then fails to start, the message box shows a run-together "ShowFileCould not start…" with no path, so the user cannot find the report. The log should name the decoded file and its folder, and an editor failure should give the report's full path in the same words in the log and the box. The editor chosen should also be the desktop's default for plain text, so the report opens in a text editor.

Right now processData takes the expected log as the case's pattern, with the folder substituted for %1, and nothing follows it. For NoEditor it only checks that there is one message box starting with "ERROR: ShowFileCould not start the text editor", and the missing separator after ShowFile is fixed in place by that check. After a read-out the user learns how many records were processed but not which out- file holds them or in which folder. When the editor cannot start, the user is told nothing they can act on.

I want one more log line after the count whenever a file was written: "Decoded into out-<stamp>.txt in <folder>". When the editor fails I want "ERROR: ShowFile: could not start the text editor \"…\": <reason>. The decoded file is <folder>/out-<stamp>.txt". I build both from the case's stamp. A case with an empty stamp writes no file, so it gets no decoded line. Because the folder goes through QRegularExpression::escape, the expectation still matches when the temporary path has regex characters in it. The editor's failure reason varies by platform, so I match it with .+. The box should show exactly what the log says. I could keep a startsWith check, but comparing ask.messages with lines.lines.mid(3) pins that down and still catches any extra box. Other suites compare the final log line against the count. They need to expect the decoded line instead and compare by prefix, since that line ends with a folder that differs per run. The Windows link test also needs an editor that exists there, so a small .cmd that exits 0 takes the place of "true".

The larger change is in how the editor is chosen. With no ZURORUVE_EDITOR and no INI setting, the code probably falls back to xdg-open on the file. That opens whatever the desktop has tied to this file, which may not be a text editor. I would rather look up the default for text/plain myself and launch that entry's Exec. Asking xdg-mime or gio is the obvious alternative, but it depends on tools that may be missing. The lookup rules are small enough to follow directly. I keep xdg-open as the answer when the chosen entry has Terminal=true, because a terminal program started without a terminal would show the user nothing.

The order of precedence matters. Within a folder, the desktop's own list, kde-mimeapps.list when XDG_CURRENT_DESKTOP is KDE, comes before mimeapps.list. That comes before the applications' mimeinfo.cache. Within a list, [Default Applications] wins over [Added Associations]. An entry that does not exist, like gone.desktop, is skipped in favour of the next one. Keys may have spaces around '=' and values may end with ';'. Exec needs proper unquoting, including a quoted program path with escaped quotes and spaces. %U and %F become the path. %i drops out when there is no Icon.

To make this testable, editorCommand first points the XDG_ config and data directories into the temporary folder and sets XDG_CURRENT_DESKTOP to KDE. Then the machine's real defaults cannot leak in. The test writes the files in three steps that build on each other, so each step shows a higher-priority source overriding the one before. First the cache alone gives ed2 with the path. Then the user's mimeapps.list points at a terminal vi, which gives xdg-open. Then the KDE list gives "/opt/my \"ed\"/ed" with --new and the path.

This only applies on Unix outside macOS, so the new cases sit under that condition. The existing cases, with an editor named in the environment or the INI and found on the path, keep checking that the path is the one argument.